The target-profit header presents the stake needed to reach an annual net profit as if the game could deliver it. It labels that figure "BUDGET PUNTATA OBIETTIVO", which suggests a realistic plan. In the real game every bet has a negative expected return. The header should say so plainly before the target figures. It should note that even the best-returning bet, the ambata, gives back only part of each 100 € staked on average. It should also give the minimum expected loss over a year at the computed stake. The stake line should be relabelled as what would be needed only if the game were fair.

Today testo_intestazione_target_profit prints a rule of equals signs, the title "🎯 TARGET PROFIT PLANNING - RUOTA DI …", another rule, and then three lines: target annual net profit, target per draw, and "BUDGET PUNTATA OBIETTIVO" with the stake. That stake comes from calcola_target_profit_annuo. It takes the per-draw target, divides it by DIVISORE_RESA and rounds down to a multiple of 0.50, with a floor of PUNTATA_MINIMA. Nothing in the output tells the user that pursuing the target loses money on average.

I want a warning block between the title rule and the figures. It has a "⚠️" line stating that no stake reaches a positive expected profit, quoting the ambata's average return per 100 €. It has a "📉" line with the minimum expected annual loss at this stake. A new rule separates this block from the figures. The warning sentence lives in its own function so other screens can reuse it. The return value comes from rendimento_ambata() in the probability module, formatted with format_eur. I compute the loss once, inside calcola_target_profit_annuo, as CONCORSI_ANNUI × stake × (1 − rendimento_ambata()), and store it in a new TargetProfit field. The header only formats values and never recomputes them. The bracketed initializer gains that fifth value, so TargetProfit needs the new member. Other places that build or compare the struct probably need a look. The stake line becomes "PUNTATA CHE SERVIREBBE SE IL GIOCO FOSSE EQUO". It no longer shares the aligned colon column, and I accept that for the clearer wording.

The default-target test should pin the full header exactly. That means a 57,41 € return per 100 €, a 5.226,51 EUR annual loss at 59,00 EUR over 208 draws, and the new label. I'll add a comment that explains the loss arithmetic. The negative-target test only needs its stake-line search updated to the new label at 10,00 EUR.